While a frame is drawn, the text pipeline's glyph cache pin keeps every font atlas the frame touches alive until the whole frame has been submitted. A single package that draws text at many large sizes can therefore hold any amount of atlas memory, far past the cache's limits. Once the cache goes over its limits mid-frame, the renderer should be able to submit the work drawn so far and carry on drawing the same frame. That lets atlases already used be released while the picture on screen stays the same: no extra clear, and the same clipping and textures.

Today `EncodeAndSubmit` builds everything for a frame in one go. It creates a view of the target and a command encoder, then opens a single render pass that clears to the host background. It runs `ApplyRenderPipelines`, ends the pass, submits once, and only then calls `TextRenderPipelineFrameSubmitted`, which drops the glyph pin. `FramePass` is a local value in the anonymous namespace. It holds only the renderer, buffers, view, pass and surface size. The encoder is a local variable, and scissor and texture bind group calls go straight to the pass encoder, with nothing remembering what was set. So nothing outside this function can reach the frame, and nothing can restart the pass with its state intact.

The glyph cache cannot evict an atlas that a recorded but unsubmitted draw still samples, which is why the pin spans the frame. The pin can only be narrowed if the draws recorded under it have actually been submitted. So the renderer needs an operation, usable from the text pipeline while the render lock is held, that ends the current pass, submits it, and opens another pass on the same target. A separate target or a deferred copy would cost memory, which is the very thing being saved. Splitting the pass is the cheapest honest boundary.

I'll pull pass creation into a helper that takes the load op. The first pass clears with the background colour, as now. Later passes use `WGPULoadOp_Load` so they keep what the earlier submissions drew. The ending side ends and releases the pass, finishes and submits the encoder, and releases both, so the encoder has to live in `FramePass` too. A fresh pass carries no state, so I'll route every scissor change and texture bind through small setters that record the value in `FramePass`. After a restart I re-apply group 1 and the scissor. `ScissorRect` has to move above `FramePass`. `FramePass` itself leaves the anonymous namespace, because the renderer header forward-declares it and `Renderer` gets a `frame` pointer to it.

That pointer refers to a stack object, so I set it right before `ApplyRenderPipelines` and clear it right after, before the final submit. Outside that window the new entry point returns null and does nothing. The text side already checks `r->frame` before calling it and sets its own pipeline on the returned pass, since a new pass also forgets the pipeline. Whether the shapes pipeline re-sets its pipeline and vertex buffers before each draw, rather than relying on state from earlier in the pass, still needs a look. If it relies on earlier state, a split in the middle of a shapes run would draw wrongly.

Mid-frame submissions don't register a work-done future or set `workInFlight`. Only the final submit does that, as before, and since queue work completes in order, the final callback covers the earlier ones too. `TextRenderPipelineFrameSubmitted` still runs after the last submit and now also resets the text pipeline's count of pinned glyphs. The view is released once, at the end, because every pass shares it.

A test should draw a package whose text, at many large sizes, pushes the glyph cache over its limits within one frame. It should check that atlas memory stays bounded rather than growing with the package. It should also check that the rendered test target matches a single-pass render pixel for pixel. In particular, the background must show the cleared colour only once, with nothing lost from before the split. Clip rectangles and a bound guest texture must still apply to draws after the split. Calling the entry point outside a frame should give null.